Task codes ("s", "r", "sr", in any case) are interpreted separately in several places: trigger parsing, the schedule thread, and the form's load-run handler. Each place lowercases and compares the code itself. That copying risks the places drifting apart on what a code means. One shared meaning of each code is wanted everywhere.

Today `TKestruneForm::loadRun` lowercases `trigger.task` and checks it against "s"/"sr" for a scrub and "r"/"sr" for a recovery. `ScheduleThread::checkEntries` and `LoadTrigger::parseText` each repeat the same comparisons. `ScheduleEntry::taskTitle` holds a fourth reading of the code. If one copy changes, the parser could accept a code that the form or the thread then treats differently. I'm adding free functions `taskScrubs` and `taskRecovers` next to `lowerCase`, and I'm turning `taskTitle` into a free function that the member forwards to. Helpers keyed on the raw string fit better than an enum, because `task` stays a string in both `LoadTrigger` and `ScheduleEntry`, and the parser still stores `w[0]` as given.

Behaviour should not change. An unknown code asks for neither operation, and mixed case still matches. In the schedule actions, the `loadRun` lambda drops its own `appClosing` check and relies on the form, which already returns false when `s_.appClosing` is set. A test should pin down that "S", "r" and "Sr" map correctly, that "x" asks for nothing and is rejected by `parseText`, and that `loadRun` returns false while the app is closing.